Lesson pages are meant to be read offline, but the QML engine can still fetch remote resources. For example, a lesson that embeds a remote image makes the app reach out to the network. No view should do that. Remote content should simply stay unloaded, and the test shell should behave the same way.

Right now the Zuv1App constructor registers the app routes, creates the QQmlApplicationEngine, adds the qrc import path and sets the "app" context property. Nothing limits what the engine's network access manager may fetch, so any remote URL in a view, such as an image inside a lesson page, gets loaded over the network. I want the refusal on the engine itself, applied right after it is created and before anything loads. That covers every view without guarding each QML component separately. The helper lives in a separate app-level header, probably a network access factory, so Zuv1App only calls it. Local qrc: and file: resources still have to load, because the import path depends on qrc.

The test shell runs the program's own Zuv1App, so its engine refuses the network the same way without extra setup. I'll add an accessor there for the running engine, so tests can build items on it. A test should check that a remote image source fails or stays unloaded while a qrc image still loads, with no QML warnings besides the expected one, if any.